Stepping in the debugger feels sluggish. A step over a plain line finishes on the target almost at once, yet the window takes up to about 200 ms to show the new line. The delay comes from the probe thread's idle polling. Steps should show up promptly so that stepping through code feels responsive, without making the probe thread busier the rest of the time.

The probe thread loop waits on s_cmd_event with a fixed kPollMs of 200 ms. While s_state is PS_WAIT_HALT after a step is issued, the halt is probably only noticed on the next poll, so a step that ends within milliseconds still waits out most of that timeout before the registers are published. Lowering kPollMs for everything would make an idle or running target poll the probe much more often over SWD for no gain. Long runs don't need fast polling either. So I only poll quickly at the start of a wait: when the state enters PS_WAIT_HALT I note plat_time_ms(), and for the first 250 ms I use a 5 ms timeout. After that I fall back to 200 ms, so a step over a long call, or a continue, costs no more than today.

I track the not-waiting-to-waiting edge locally so that every new wait gets its own fast window. The time comparison is an unsigned subtraction of plat_time_ms values. A benchmark should post PROBE_CMD_STEP on the -O0 demo over both the HID and bulk sims, wait until the command is done and the state has left PS_WAIT_HALT, and check that the PC lands on lines 93, 94, then 96. It should also report the cost from post to published registers.